Several end-to-end tests each write their own timing loop with raw sleeps and clock arithmetic to check that the program keeps running over a span. The resident-memory test does this by hand for twenty seconds. Those loops are easy to get subtly wrong and do not read alike. The memory test should state its intent directly: the program stays running while memory is sampled once a second for twenty seconds, with the same checks as before.

Today the memory test records a start time and, for each second from 1 to 20, sleeps until that mark. It asserts that the program is still running, printing stderr on failure, and then reads VmRSS. So resident[0] is the 1 s sample and resident[2] is the 3 s sample, which the test treats as the settled baseline for the peak comparison. Other tests are moving to shared polling helpers from the testing namespace, and I want this one to use the "holds for a span" form, HoldsFor, with a one-second period. I also want to drop the <thread> include, since nothing here sleeps directly any more.

The sampling lambda pushes the reading and then returns whether the program is running, so a sample is still taken on the call that finds the process gone. The helper probably samples once straight away and then every second, so the samples fall at 0, 1, … 20 s. That moves the 3 s baseline to resident[3] and the peak search to start at begin() + 3. I need to verify that timing in the helper. Because the sample count now depends on the helper rather than a fixed loop, I guard with ASSERT_GT(resident.size(), 4u) before indexing. The stderr message stays on the single assertion. The close, the exit-code check, the printed summary and the later expectations stay the same.